The document window's editing feels bare next to an ordinary text editor. There is no way to find or replace text, no Redo, and no way to jump to a line. The status bar gives no line or column for the caret. The changed mark stays set after undoing back to the saved text. Users want these standard editor behaviours so editing large mod lists is practical.

Right now frmChild sets the slot's Dirty flag to true on every textChanged, so undoing all edits still leaves the document marked as changed. SaveDocument clears Dirty directly, but the editor's own modified state is never reset. I'll have textChanged copy the QTextDocument's isModified() into Dirty. I'll add markSaved(), which calls setModified(false) on the editor's document and clears the slot together with it, and SaveDocument will call that. One edge case: a line-ends change touches no text, so setLineEnds must also set the editor's document as modified, or the next keystroke would wipe the mark.

The header needs a forward-declared FindBar, a findBar() accessor and a member. The member is built in the constructor and placed between the editor and the status bar. I also need updateUndoItems, driven by the editor's undoAvailable and redoAvailable signals, to enable Undo and the new Redo item. addCaretPanel adds the "Ln, Col" label. Tests should pin down that undoing back to the saved text clears Dirty. They should also check that a line-ends change survives a later edit, and that after a save Undo stays enabled while the mark clears.